The worker's reading thread keeps queuing requests off the pipe even when one is still unserved. The library only sends a request after the answer to the previous one, so a second waiting request means the two sides are out of step. The worker should stop reading instead of quietly serving requests out of order.

Today ReadRequests reads a body off the pipe, takes mailbox.lock, and pushes the body onto mailbox.requests. It then signals the auto-reset ready event so the serving thread takes it. The comment on Mailbox speaks of several requests held in order, but the protocol never calls for more than one. The library waits for each answer before it sends again. If a request is still sitting in the mailbox when the next one arrives, the library has broken its side of the exchange. Going on would hide that.

So, inside the lock and before the push, I check whether requests is already non-empty. If it is, I leave the critical section and break out of the read loop. That treats it like any other fatal pipe condition. I could instead cap the queue or drop the extra request, but either would keep a session running that is already confused. I also fix the Mailbox comment to say it holds at most one request. A test should send two requests back to back without waiting for an answer and check that the worker stops reading. Whether the worker then shuts down cleanly still needs a look.